The source tree's formatting has drifted from the project's formatter style. Wrapping, empty braces, single-statement bodies and trailing-comment spacing are inconsistent across headers and sources. Bring every file into line with the formatter so diffs stay clean and formatting noise stops hiding real changes.

In this header, the InflateData declaration wraps early. `bool verifyOnly` sits on the second line even though it fits on the first under the project's wider column limit. The matching definition in the unzip source wraps the same way. Elsewhere, empty constructor bodies are written as {} rather than { }, one-line functions like TStream::SetSize and ZpCrc32 are spread over four lines, and trailing comments carry padded alignment. All of it looks like hand formatting that predates a consistent formatter run. So the fix is to run the formatter over the whole tree rather than touch files by hand.

Behaviour must not change. The declaration keeps its default `plainSize = nullptr` and the definition keeps the same parameters. I'll confirm each touched file is whitespace-only, possibly by diffing with whitespace ignored. A full build plus the existing test suite, including the Deflate tests, should pass unchanged. A formatter check in CI would keep it from drifting again.